Opening a MIDI song in the demuxer currently reads the song and also loads every instrument it uses from the DLS bank, before any audio is requested. Hosts often open a song only to read its length, for example during a playlist scan, so they pay for loading waves they never play. The cost should move to the first read. If the bank changes on disk in the meantime, the song should still play through at its full length, silent where waves are missing, rather than fail.

Right now openPath calls createSong with the stream, the collection and the bank file. That call parses the MIDI and then loads the marked instruments from the bank file. The demuxer keeps only the collection, as a shared_ptr, and drops the file. So the length query costs the full instrument load. The song code is being split into readSong, which parses and marks instruments, and loadSongInstruments, which reads the waves through DlsWaveAccess. I'll call readSong at open and defer loadSongInstruments. The waves must come from the same file the index was built from, so I'll stop holding just dlsCollection and keep the whole OpenBank: collection plus open file. I'll set a pending flag after startSong.

read calls loadInstrumentsOnce, which clears the flag, loads the instruments from bank.file, swallows any exception, and then resets the file so its handle is freed while the collection stays alive for the song. A false return or a failed read is not fatal. Waves it couldn't read stay silent, the same as instruments the bank lacks. close resets bank to an empty OpenBank and clears the flag, and the failure paths reset bank to an empty OpenBank. The host test should open a song, truncate the bank to "RIFF", then read to the end. It should check that the output matches the earlier full render in size and is all zero bytes. Afterwards it restores the bank. The benchmark should also time an open followed by the first read.